When a drawing is imported into an arrangement file, the position of the grid within that drawing is lost. The file only records cells and a pitch, so exporting the arrangement back to DXF puts the grid's lower-left corner at 0,0. The exported regions no longer line up with the drawing they came from, and a report's cut DXF has the same problem. The arrangement file should remember where its grid sat in the source drawing, in micrometres, and should read that position back. Exports and analyses of imported files should then land in the original drawing's coordinates.

The header parser today accepts a fixed set of keys: sheet1, sheet2, rsheet2, pitch, raster, lines and the substrate keys. Anything else fails with FileUnknownHeader. The ArrangementFile struct has no place for a position, and FormatArrangementFile writes only the file header, the title lines, the substrate lines and the cells. Because nothing in the format holds the grid's offset, the import code cannot hand over grid.x0 and grid.y0. RegionsDxf then emits ring points relative to the grid corner. My plan is a new header key, origin, whose value is "X,Y" in micrometres. It gets stored as two doubles, origin_x_um and origin_y_um, both defaulting to 0.

I want a single key holding a comma pair rather than two separate keys. A corner is one fact, and a single line cannot be half present. The new ParseOrigin splits at the first comma and parses each side with std::from_chars into a double. It requires that the whole part is consumed. It rejects any value whose absolute size is not at most 1e15, and writing that check as a negated comparison also turns away NaN. Infinity and empty parts fail as well. A failure reports FileBadOrigin with an excerpt of the value. The limit is deliberately loose for parsing. The exporter separately refuses an origin beyond kLargestCoordinate with its own message, and that constant needs a look. I keep the parser permissive because the file format should not bake in one exporter's limit.

On the writing side I emit the origin line only when either coordinate is nonzero. That way files that never came from an import keep exactly their current text. I format with "%.17g" so the double round-trips exactly. There is one subtlety. If an origin is 0,0, no line is written, and on reading back the default of 0 reproduces it, so that case is consistent. Negative zero would print nothing and read back as positive zero, which does no harm.

Other places have to agree with this. The import code must skip an "origin " setting carried from the geometry, just as it skips "pitch ", and must set the origin from the grid. SettingsAtPitch has to zero the origin, because RegionsDxf already adds the origin into the point coordinates, and a DXF that carried an origin setting as well would shift the grid twice on reimport. The run path passes the file's origin into the analyses when there is no drawing.

Tests should pin several things down. A file with "origin 12.5,-3" should parse to those values and write them back byte-identically. A file without the key should write no origin line. The parser should reject a value with no comma, trailing junk, "nan", "inf", a magnitude above 1e15, and an empty side. Finally, a DXF export followed by reimport should restore both the coordinates and the origin.